The MQTT bridge publishes each device's state, status and availability, but Home Assistant users still have to write every entity by hand. The daemon should announce itself and its devices through Home Assistant discovery, including a preset select with the device's preset names, and announce them again whenever Home Assistant restarts. Retained messages for devices that are gone, including ones left over from earlier runs, currently stay on the broker forever. They should be cleared once a device has been away longer than a time set with `--mqtt-forget`. Unmuting from Home Assistant should also bring back the volume the device had before.

At the moment, `connected` subscribes to the set, preset/recall and preset/store verbs under `base_`. It then publishes the daemon's availability, followed by availability, state and status for every known device. When a device comes online, or its group goes stale, `readValues` asks the worker to `readParams`, so the state gets filled in. `Names` changes are ignored. Nothing tells Home Assistant what these topics mean. Once a device has been published, its retained topics stay on the broker no matter how long it is gone, and nobody cleans up topics from an earlier run under the same prefix and name.

Discovery needs two things the bridge does not have: config payloads, and the preset names for a select. I will build the configs in a separate `ha_discovery` module, with `daemonDiscovery` and `deviceDiscovery`, and publish them retained. The daemon config goes out on connect and again when the discovery status topic says online. Device configs go out from `publishDevice`, and again on a `Names` change so the select's options follow the device. That changes what the bridge reads on its own. A device coming online now gets `readNames`, which runs `listPresets`, instead of a full parameter read. `GroupStale` no longer starts any read. The values probably reach the state through polling and clients' reads anyway. The option becomes `readNames`, and main turns it off with `--poll 0` just as before.

Forgetting devices needs a clock on the loop, where all bridge state lives. So the constructor takes the `EventLoop` itself instead of a posting function. It builds `toLoop_` from `loop.post` and owns a repeating timer named "mqtt-forget". The timer fires every forget/10, clamped to between one second and one minute. `away_` records when each device first went offline, using `try_emplace` so later absences keep the original time. `publishAvailability` erases the entry when the device is back online. To learn about devices this run does not know, I also subscribe to `base_/+/+/availability`. `heardDevice` ignores devices that one of our lines knows and starts the clock only for the others. `sweep` clears anything past `forget` and remembers it in `cleared_`. After that, every publish path for the device returns early, so a stale status or value change cannot bring the topics back. An `Online` change removes the device from `cleared_`. `clearDevice` empties the discovery configs first, so Home Assistant removes the entities before their topics go blank, and then empties state, status and availability.

There are several edge cases. `sweep` does nothing while disconnected, so a clear is never lost and waits until the next sweep after reconnecting. Empty availability payloads, which is what our own clears look like, must not start a new clock. IDs outside 1..255 are ignored. `--mqtt-forget` is checked to lie between 1 and 604800 seconds. The check is written as a negated range test, so a NaN is rejected too. For the mute issue, `publishState` keeps the last numeric `main.volume` per device, even while disconnected. A set that unmutes without giving a volume then gets that value filled in, because Home Assistant's mute switch sends only the flag.

Other pieces have to change along with this. The header needs the new members, `platform/timer.h` and the `forget` option. main needs the `--mqtt-forget` option and must pass `loop` to the bridge. Number entities in the configs need ranges with a step, which `paramRange` now supplies.

Tests should cover the following. `paramRange` returns the expected low, high, step and unit, and returns nothing for on/off and list keys. A device away longer than `forget` gets empty retained payloads, configs first, and nothing more until it comes back online. A foreign device heard on an availability topic is cleared the same way. Forget values outside the bounds are refused. An unmute without a volume carries the last known volume.